The machinery notice header is described twice: once as empty boxes in the layout table and again as hand-written cell writes in writeHeader. Those writes use opaque keys ("Edit9", "Edit14") and a bare contractor column number. If a box moves, nothing keeps the write in step, and the same pattern is repeated across the other notices. I want each header value cell declared once, with its range, style and data source, so drawing and filling cannot drift apart. The printed form must not change, both as a blank template and once filled for a contractor.

Today drawHeader draws every box in kHeader, including the empty value boxes for the works name, site agent, first-tier name, company name, representative and phone. It then writes the tier label into U9 with bringerLabel({}) so the blank template shows "持込会社名\n(　　　　次　）". writeHeader writes the same cells a second time by address. It uses site.field("Edit9") and site.field("Edit14") for the addressee and site.contractor(r, …) for the company columns, including kFirstTierName. The layout table knows each cell's range and style, and writeHeader knows its source. The two are tied only by my memory of matching addresses.

Instead, each value cell becomes one entry in a field table. An entry holds the range, the style, the source, and an optional placeholder for the blank form. drawHeader draws that table and writeHeader fills it for the target row. The boxes go from kHeader and stay only in the field table, so a cell is never drawn twice. The owner-operator and special-worker forms are moving the same way, and the resubcontract notice is gaining computed sources. So I'll use the same vocabulary: projectField(field::WorksName), projectField(field::PrimeSiteAgent), companyColumn(company::FirstTierName) and the other company columns. That replaces the "Edit" keys and the local column number with named fields.

I could have kept writeHeader imperative and only swapped the magic keys for named constants. That would still leave two places that must agree on G7, Y9 and the rest. I could also have left bringerLabel as a static on MachineryNotice. But the tier label is just one computed source among several, so a small local function handles it. It calls the shared helper for the "bringing company" wording with v.company(company::Tier). Removing the static means checking its declaration in the header and any other callers.

Edge cases come down to keeping the output identical. The placeholder for U9:X10 has to equal what bringerLabel({}) produced. Three ideographic spaces plus the "　次" prefix give four spaces before 次, and the placeholder string matches that. The styles have to carry over exactly: "M C S 10" for the addressee cells, "M C S" for the company cells, and "M C W 7" for the wrapped tier label. The underline lines in kHeaderLines stay as they are. I also need to confirm that bringingCompanyLines builds the same text as the old bringerLabel for a non-empty tier. I need to confirm that filling writes into the top-left cell of each range, as the old G7/Y9 writes did. And the field source for FirstTierName must resolve to the same contractor column the old constant pointed at.

Beyond this file, the form-kit header has to provide Field, drawFields, fillFields, Values and the source helpers. The include moves from FormDrawer to FormKit and picks up project/RecordFields for the field names. The MachineryNotice header declaration of bringerLabel has to go.

A test should render the blank layout and compare every cell's text and style with the current output, especially U9's placeholder. It should then fill for a contractor row with a known tier, first-tier name, name, representative and phone, plus a project works name and site agent. It should assert each value lands in G7, G9, U9, Y7, Y9, Y11 and Y13 exactly as before, and check the tier label text when the tier is set and when it is empty.